Summary calculation over large datasets or many groups spends too much time finding which record sits at each position. When typed cells are gathered for a range, each position goes through a separate per-position lookup, even though the plain summary class maps positions straight from the record list or its position order. We want this path faster for the plain class without changing any results.

GatherTypedCells walks the positions from ABeginIndex for n entries and calls GetRecordIndex for each one. Because that is a virtual hook, the call happens per position even when the answer is just an entry in a vector. For a plain TcxDataSummary with no FFilterRecords, the mapping is FPositionOrder when it is set, and otherwise the data controller info's record list. I will read that vector directly through a pointer offset by ABeginIndex. I only do this when the dynamic type is exactly TcxDataSummary, checked with typeid, so a descendant that overrides the mapping is still asked per position. That is why I need <typeinfo>. I also require n > 0 and ABeginIndex >= 0, and AEndIndex must be below the vector's size. If any of these fails, the existing per-position path is used.

A -1 record from either source still goes down the existing empty-cell branch. In CalculateSummary, the per-call general items vector becomes the reused FGeneralItems member, which saves an allocation per group. Tests should check that totals match with and without a position order and filter, and that a subclass overriding GetRecordIndex is still honoured.